The updater can't be run unattended today: it ignores its command line, and every run may stop to show message boxes. Deployers need to pass switches, such as a quiet run and a log file of their own, and the Windows and POSIX launchers need to hand those switches through.

Right now the header declares a single EseguiAggiornamento(Platform&), and both WinMain and the portable main call it with only the platform. Nothing reaches the run from the command line. I'll add an overload that takes the arguments after the program's name, in UTF-8, plus a Convenzione. That way the one parser in update/opzioni.h knows whether to expect /switch or --switch forms. The platform stays free of argument parsing.

I'm keeping the old overload and documenting it as the run with no arguments, so existing callers still compile. On Windows I use CommandLineToArgvW rather than the narrow lpCmdLine so the quoting rules match every other program. If that parse fails, I return a single empty argument so the command line is refused; otherwise a quiet run would quietly turn into an interactive one. On POSIX, argv[0] is skipped only when argc is above zero. Tests should pin down that the empty command line keeps the run as it is today, that refused arguments get the usage, and that a log path which can't be written becomes a refusal.